Packing into a bundle folder left over from an earlier run can change files that live outside that folder. If the earlier folder holds a symbolic link where the pack writes the package, the icon, a screenshot or app.json, the new content goes through the link into whatever file it points at. That file gets overwritten and the link stays in the bundle. After a pack, the bundle folder should contain real files holding the new content. Any file a leftover link pointed to should be untouched, and a link that pointed nowhere should not create a file.

Today the packer copies files with plain `cp -- source destination`, for both the .deb and the images that are later scaled with mogrify. `cp` opens an existing destination and writes into it. If that destination is a symlink, it follows the link and writes into the target. `writeControlFile` uses QSaveFile, which also resolves a link at the path and commits to its target. So a bundle directory that already holds links has every output redirected outside the folder, and the links survive.

The fix is to get rid of the link at each write point, not to refuse an existing bundle. Refusing would break a normal rebuild over an earlier folder. For the copies, `cp --remove-destination` unlinks whatever stands at the destination before writing. I route both `copyPackage` and `copyAndScale` through one small `copy` helper so neither call site can forget the option. mogrify then works on the regular file `cp` just made. For app.json, QSaveFile has no such switch, so I remove the path first when QFileInfo reports a symlink. If the remove fails, `writeControlFile` returns false rather than writing through the link. A dangling link matters too. QSaveFile would probably create the missing target, so the removal has to happen whether or not the link resolves.

At the unit level, the control-file test checks two cases: a link to an existing file and a link to nowhere. After the write, the path must not be a symlink, it must hold the expected contents, and the target must be either unchanged or still absent.

The packing test exercises the whole flow. I create the bundle folder and link all four outputs (hello_1.0_all.deb, icon.png, screen_1.png, app.json) to files under an "outside" folder, each with distinct contents. Then I fill the form, press the button, and expect no message boxes and the result view. The test then pins down four things:
- the outside folder's snapshot is unchanged;
- no entry in the bundle is a symlink;
- the .deb digest matches the input;
- the images have their scaled sizes (128×64 and 400×225), and app.json starts with the expected JSON header.

Those checks show the links were replaced with real, correct outputs, not just left alone.